There is no way to see how many pictures actually reach the window each second. That makes it hard to judge whether presentation keeps pace with the display, or whether vertical sync is really in effect. I want an optional periodic readout of pictures shown, alongside the display rate and sync mode, so smoothness problems can be diagnosed.

Right now SdlPlatform learns in createPresenter whether the renderer reports SDL_RENDERER_PRESENTVSYNC. It hands that only to the PresentPacer and keeps no copy. showFrame presents and tells the pacer, and nothing records how often a present happens. I keep the vsync answer in a member, vsync_. The pacer no longer takes it, since it only ever fed the pacer's decisions. Then a report can name the mode as "vertical sync", "no vertical sync", or "game frames only" when classic frames leave pacer_ null.

Counting belongs in showFrame, after SDL_RenderPresent, because that is where a picture really reaches the window. Counting in endDraw would include pictures that are never shown. I add a setter, setCountPictures, matching setClassicFrames, so the front end can switch the count on. I use tickMs for the window and treat a zero start as "not begun". After 2000 ms I print the count with the elapsed time, display rate and mode, flush stdout, and reset. A test should check that the readout resets after each window and that nothing is counted when the option is off.